Two test files each keep their own private helper that renders an atelier state into VCD frame bytes: vcdOf in the command test and atelierFile in the trame comparison test. The two copies can drift apart. The tests should share one way of producing the expected VCD, so both compare against the same reference.

In this file, vcdOf takes an AtelierState and builds a frame request with atelier::frameRequest. It turns the state's text into a std::string, writes a Vcd frame document into a QBuffer through document::writeFrameDocument with document::frameValues, and returns the bytes. The trame comparison test carries a static atelierFile whose body is the same code. I think two copies of the reference that the tests check against are a trap. If one changes, say a different output kind or value computation, the tests would quietly disagree about what correct output is.

I'll move that body into a shared helper, vcdOfState, declared in a state_vcd.h header. Both tests include the header and drop their local copies. The shell test then compares the written file against vcdOfState(expected), and the trame test compares vcdOfState(state) against trame.output. The behaviour has to stay byte-for-byte the same, so the existing comparisons should keep passing unchanged. The helper's source probably also needs adding to each test target's build. I should check whether QBuffer and frame_document includes are still needed here afterward.